The due-date write in the print module reports only true or false. Its caller casts the result to void, so nothing shows whether a refusal was already told to the user or why the write failed. It also duplicates, line by line, the open-DEFINE, go-top and lock-then-write sequence that the shared store helpers already do for other settings. The wanted outcome: saving the eight due dates reports a real status that says what went wrong and whether it was already told to the user, and it behaves like the other store writes.

Today gravaVencimentos opens DEFINE through store::UsoTabela and returns false if that fails, on the grounds that the opener said why. It then selects the area and goes to the top. It reports an empty table or a bad status through store::gravou. Otherwise it takes REC_LOCK, puts VCTO1 to VCTO8 and hands the status to liberaGravacao, which decides whether it is ok. Everything collapses into a bool, and alteraDatas throws that bool away with a (void) cast. The comment in alteraDatas says a refused write was already told to the user and the dates then hold only for this run.

The rest of the store layer is moving from bool and store::Dito to rt::Status. That includes gravaTravado, gravaConfig, registraPasta and the colour writers. Failures the user was already told about are marked with falhaDita: kLocked when REC_LOCK or ADD_REC said it, and kNotAvailable when the opener said it. A write into DEFINE is exactly the shared case. So I return rt::Status and delegate to store::gravaDefine with a lambda that only does the puts. It stops at the first failed put and returns that status. I am not keeping a hand-rolled copy that would drift from the shared open, lock and release rules. gravaDefine is reached through store/definicoes.h. It probably still has to be moved there from its old file, so I need to check its exact behaviour on an empty DEFINE and on a status error after goTop. The recusa, travas and uso_tabela includes become unnecessary here.

In alteraDatas I replace the (void) cast with .ignoreTold(). Discarding the result then says explicitly that this path accepts an already-told failure. Other callers of gravaVencimentos that expect a bool, and its declaration, need a look. A test should cover four cases: a successful write stores all eight VCTO fields; a lock refusal yields a told kLocked status; an empty DEFINE yields a kNoRecord failure; and a failed put stops the remaining puts.